Every component wizard page currently knows its neighbours. frmCompBasicInfo builds frmCompStart and frmCompVehicleType itself, and it reaches the component record through the application's HQ object. The page order is scattered across dozens of files, and the pages cannot be built or tested without the whole app. Pages should take a narrower session object, reach their record directly, and leave the decision of which page comes next to the code that hosts them.

Today frmCompBasicInfo takes an HQ& and passes it to BasicInfoPage. ReadRecord, WriteRecord and Grid all go through hq().Component(). It also overrides CreateNextPage and CreatePreviousPage, which return new frmCompVehicleType and frmCompStart. Those overrides are why the file includes both neighbour headers. Every page creates its neighbours the same way, so the wizard's page sequence lives inside the pages and each page drags in the app layer. I want the constructor to take a Session&. The record should come from a Component() accessor on the page base; how Session or the base exposes that accessor still needs a look. The two Create*Page overrides go away completely. Grid stays and simply reads Component().GridComp().

The same move has to happen together in frmCompStart, frmCompVehicleType, frmCompWeaponDamage, frmCompCost, the facility pages and frmCompTech. Calls to hq().services() become session().services(). The Services and PageParts includes move under gui/. frmCompTech shows the replacement for the removed factories: a page reports its own PageId through Step(), and the host maps ids to pages. BasicInfoPage probably needs the same kind of hook, and I still need to check how it supplies one. A test should build the page with only a Session. It should check that ReadRecord and WriteRecord round-trip through the component record. It should also check that the host steps from the start page to basic info to vehicle type and back in the same order as before.